When the project is built with strict, pedantic warnings, the sum aggregate's running total type triggers a warning on every use, because the 128-bit integer is a GCC extension rather than standard C++. The build should be clean under those warnings, and the sum aggregate should keep exactly its current behaviour.

The sum aggregate keeps an exact running total in a 128-bit integer. Because SQLite only guarantees 8-byte alignment for aggregate state, SumState stores that total as raw bytes, and totalOf and setTotal copy it in and out with memcpy. sumFinal reads the total, reports out of range if it exceeds Money::MaxUnits in either direction, and otherwise narrows it to std::int64_t. The type is spelled __int128 directly in the byte-array size, in both helpers, and in sumFinal. Under -Wpedantic GCC warns at each of those spellings, because ISO C++ has no such type.

I will introduce a single typedef marked with __extension__, which tells GCC the non-standard use is deliberate and so silences the warning. Then I will use that alias everywhere the total type appears. Placing the marker at every use site would also work, but it would scatter the noise around the file, and a single name also documents what the type means. Layout, alignment handling and range checks all stay as they are. A build with pedantic warnings should show none here, and existing sum tests, including the overflow-to-out-of-range case, should still pass. Any other file that uses __int128 probably needs the same treatment.